The ready-made stock lists (new items and campaign items) go wrong when their tab is shown again while a load is still running. Each showing starts a load, and every load writes its rows straight into the table the grid displays, from the worker thread. An older load can overwrite a newer one, set the tab's row count, and re-enable the grid early. Only the latest load should ever reach the screen, and the grid should stay disabled until it ends. A resize during a load should wait for the load to finish before columns are sized. The Kampanyalı column should show only a "yes" mark, not yes/no images.

Right now Yukle bumps yuklemeSayisi_ itself and then hands the shared background helper a worker lambda that holds a raw pointer to the tab's tablo. On the worker thread it calls disableControls, copies the server's YenilerVer or KampanyaliVer answer straight into that shown table, formats it with ParaBicimi, re-enables controls and records the row count in a shared int. The end callback checks that count against -1 to decide whether to retitle the tab. Nothing ties a load to its turn. If the tab is shown, left and shown again while the first call is still out, two workers write into the one table the model is bound to. Whichever finishes last wins, and the first to finish re-enables the grid and sets a count that may belong to the stale answer.

The cause is that the worker fills the displayed table and the end callback has no notion of whether it is still current. StokListesi::AramaBaslat has the same pattern, and I'm moving it to a private result table that is swapped into stok on the UI thread. For these tabs I'd rather push that rule into arkaPlandaYukle itself, so every caller gets it. The helper needs to be given the shown table and a pointer to the load counter. It hands the worker a fresh MemTable to fill, and on the UI thread moves that table into the shown one only if this load is still the newest. The end callback learns through a bool whether the data was taken. That way the worker never touches anything the model reads, and the counting is no longer done in Yukle. The helper and its other callers still need a look so they fit the new signatures.

With alindi in hand, the tab title takes its count from tablo.rowCount() after the swap instead of a side channel. KolonBoyutla and yuklendi should probably not run for an overtaken load, so the helper decides whether to call the end at all. The test expects no yuklendi until the second load ends.

Column sizing on resize mirrors the search list. resizeEvent calls KolonBoyutla only while the grid is enabled, because during a load the grid is disabled and the load's end sizes the columns anyway. Separately, the Kampanyalı column switches from evetHayirResimleri to evetResmi, presumably so only campaign rows carry a mark.

Tests should pin down both completion orders of two held loads. An overtaken answer changes neither rows nor title, the grid stays disabled until the latest ends, and only the latest rows are shown. The existing background-load test should also check that alindi is false when the server refuses. An end-to-end test with the relay holding YenilerVer should show the tab again during a load and confirm only the latest load's result appears.